Importing large live-data backfill files is slower than it should be. The scan for the data server's "Failed" error lines and the flushing of pending output take too much time on multi-megabyte chunks. Imports should run faster and give exactly the same results.

In chunkAndImport, every line is checked for "Failed" by stepping one byte at a time and comparing the byte with 'F' before calling memcmp. Data lines rarely contain an 'F', so almost all of that work is a byte-by-byte walk. I'll hand the search to memchr, bounded to e - p - 5 bytes so that a match always leaves room for the six-byte compare. When memchr finds nothing, the loop stops. After a failed compare, the loop's own ++p moves past the hit, so it keeps advancing. The case-insensitive helper elsewhere gets the same memchr treatment, one pass each for 'f' and 'F'. In flushTo, pending.clear() frees the buffer, so the next batch has to allocate and touch fresh pages. resize(0) keeps the capacity it already has.

Tests should pin down that a line with "Failed" at the very start, in the middle, or ending exactly at the line end is still rejected. A line with a stray 'F' or a partial "Faile" near the end must not be rejected, and a line shorter than six bytes must pass. Repeated flushes should still write every byte once.